The desktop editor test tells people to run the tests through a script name that no longer matches the helper the test command actually uses to set up the display and window manager. Anyone who hits the assertion is pointed at the wrong script. The comment and failure message should name the right one.

The test TheBundlesEditorIsTheSkinnedPanelAndTakesRealClicks starts by running `xdotool get_desktop`. That checks for a window manager, because a host showing the bundle's editor on a bare X server can die on an X error. The comment above the check and the assertion's failure text both send the reader to scripts/with-window-manager.sh. The helper that the test command runs is now scripts/with-display.sh, so both references are stale and the failure message would lead someone to a script that probably no longer exists.

The fix is to update both strings to the new name. The check itself stays the same, since it still only needs proof that a window manager is present. I should still grep the build scripts, CI config and docs for other references to the old name, because those would probably need the same update. No new test is needed. This is message text, and the existing assertion already exercises the path.